The stress test cannot run its pulse-wave (APG) part as intended. The wellness figures are meant to come from the first minute only, but the APG side keeps taking samples, beats and rates for the whole test. The pulse recording also has to be saved while the test is still going. Windows that draw the rate and LF/HF charts from another thread need each chart's data and page position as one consistent snapshot. The stress evaluation also needs the rate queue cleaned on demand, giving the seconds of valid beats and their count.

Today every sample in AddSampleLocked goes to m_apg whenever one is attached, until its PulseCount reaches ApgCanvas::kSeriesCapacity. EvaluateBeat calls AnalyseBeat on it for each beat with a rate from 30 to 240 bpm and AppendBeat for each beat, and AddRateLocked appends every accepted rate. The only way to stop that is to detach or reset the APG object, and either one throws away the first-minute figures the stress test wants to keep. So I need a way to freeze the object where it stands while the rest of CHrv keeps acquiring: the rate chart, rate display and rate queue must go on.

I'll add a bool, m_apgIntake, guarded by m_lock like everything else, plus a private helper ApgIntake() that returns m_apg.get() only while intake is on. Each of the three feeding sites then asks the helper instead of testing m_apg directly, and the existing conditions stay as they are. StopApgIntake takes the lock and clears the flag, so the acquisition thread sees it at its next batch. Resetting or destroying the object instead would lose data. Checking the flag separately at each site would be easy to get wrong the next time a feed path is added. ResetLocked and AttachApg set the flag back to true, so a fresh test or a newly attached APG takes data again. While intake is off, m_apgLastIndex stays at its last value. That is harmless, because the beat-index computation that uses it is skipped along with AppendBeat.

The chart readers are a separate problem. CopyTimeline and TimelineTicks each take the lock on their own, so a window that calls them one after the other can see a timeline and a tick count from different moments. The scroll position and dropped-tick count also need reading. I'll add RateChartCopy and LfHfChartCopy, filled under a single lock by CopyRateChart and CopyLfHfChart. Each returns an empty value when its chart does not exist, which matches how CopyLfHistory behaves.

A few other things come with this. CleanRateQueue is declared for the owner's thread. It cleans the rate queue as it stands into the resampled queue and reports the seconds and count of the cleaned series. Its body still needs writing, and it should match what AnalyseHrv already does to clean rates so the two don't drift. The thread comment at the top moves StopApgIntake and SavePulseFile into the any-thread group. I still need to check that SavePulseFile takes m_lock and reads only guarded state before that claim holds.

Tests should cover the following. After StopApgIntake, further FeedBytes or AddSamples calls must leave the APG pulse count, beat list and rate list unchanged, while the rate chart timeline keeps growing. After a reset or AttachApg, intake must resume. CopyRateChart and CopyLfHfChart must return empty values when there is no chart, and fields that agree with CopyTimeline, CopyLfHistory and TimelineTicks when nothing is feeding.